The benchmark programs each build their own per-run scratch folder by hand, using the in-memory root, a "tarnix-bench-" prefix and the process id. That logic should live in one shared place, so every benchmark gets the same kind of folder the same way.

The bench helper header already offers scratchRoot(), which picks /dev/shm when it exists and /tmp otherwise. At least one benchmark's main then joins that root with "/tarnix-bench-", the pid and a trailing slash, and calls std::filesystem::create_directories itself. Any other benchmark that needs a scratch folder would have to copy those two lines. I'll add an inline scratchFolder() next to scratchRoot() that builds the same path, creates it and returns it with the trailing '/'. That keeps callers' "folder + name" joins working unchanged. The header now needs <unistd.h> for ::getpid.

Cleanup stays with the caller, as the comment says. Making the helper remove the folder would need a scoped object, and that is more than the current callers need. I'll switch the benchmark main that builds the folder by hand over to bench::scratchFolder(). Other benchmarks probably do the same and still need a look. A check should confirm that the returned path ends in '/', exists after the call, and sits under scratchRoot().